The demo dental tenant has only the owner and one staff member, so the members list does not show what the other roles look like. The demo data should include a staff member for each non-owner role (manager, cashier, viewer), and the roles-and-members test should expect and check that fuller list.

Today the NeedManagePermissions test expects the dental tenant's members list to hold exactly two entries, with `total` at 2. The first is the active owner with the demo owner email. The second is a member whose email is null. With the demo data probably gaining one staff member per non-owner role, the list grows to four. So the size and `total` checks move to 4, and the owner-first checks (roleSlug, status, email) stay as they are.

Checking only index 1 would no longer cover the new entries. I'd rather walk indexes 1 through 3, assert that each email is null, and collect each roleSlug. Then I compare the collected slugs to cashier, manager, viewer in that order. This pins which roles are seeded and in what order the listing returns them. I still need to check that this order really matches how the members endpoint sorts non-owner members, rather than just assuming it is alphabetical. The 403 checks for `employee` on the roles and members paths stay unchanged. Separately, the realtime test's `wait_for_connections` helper moves into the shared test service header, so other tests can use it.